The game's state is a plain struct handed to every window, and the rules of play live inside the main window. It deals the questions, judges answers, moves the ladder, and loads and saves the base. Any window can write the state, so no single place owns the game. That makes the rules hard to test without a window and easy to break from a dialog. I want one owner of the game that holds the state and is its only writer, with the windows reduced to views that show what it says and pass along the player's input.

Today GameState is created once by the program and passed by reference to TFormMain and the dialogs. The comment on GameState says each group of fields is "written by" one part of the game, such as the new-game dialog, base loading and saving, answer evaluation, the question draw, and the question timer. Those parts live in different places. TFormMain itself carries BeginGame, FinishGame, DrawQuestion, AdvanceLadder, AnswerChosen and WrongAnswer, and it keeps m_baseBusy. Ladder::WrongAnswer takes a mutable state and cuts Winnings itself. The ownership story is therefore a convention spread across windows.

I am moving that ownership into a GameSession that holds the one GameState. TFormMain takes the session, exposes the session and a const state(), follows the session's signals through followSession(), and calls m_session.Close() on close instead of finishing the game itself. I am not simply making the state const everywhere and keeping the rules in the window, because the host-text and greeting callbacks on DialogHost exist only because the rules sit in the window. Once the session owns the rules they become session signals. Ladder::WrongAnswer turns const and just reports the safe sum and the host's message. TFormTop5 and the held-look test now take a session.

The GameState comment has to stop claiming that dialogs and timers write fields. It should name the session as the only writer and label each group by the game step that changes it. The base-counts group also notes that the new-game dialog's description of a base sets the counts between games; that needs a look to make sure it really goes through the session. Tests should build a GameSession with no window and check the draw, answers and wrong-answer winnings. The existing held-look test keeps checking the view.